The default font name, taken from a font's family name, keeps its capitals, hyphens, accented bytes and dots, and can be up to 20 characters long. The engine then fails to read it back. Its ports lower directory names, its tokeniser ends a texture name at any other character, its font lookup rewrites "fonts", and at two-digit sizes a 20-character name overflows the shader name field. The default name should be something the engine finds again: lowercase letters, digits and underscores only, never containing "fonts", and short enough for the caller's shader names. If the family name has no usable characters, a sensible name should still come out.

Today getDefaultFontName takes no arguments. It runs the family name through fileSafeName, which turns spaces into underscores and cuts the result to maxDefaultNameLength, which is 20. It then turns '/', '\\', control bytes and 0x7f into underscores, and unhidden replaces a leading dot. If usableName rejects the result as empty, "." or "..", the path's base name without its extension is used. That is enough to keep the name from escaping the output directory or hiding its files. It does nothing about what the engine does when it reads the name back. "DejaVu_Sans" gets lowercased by the ports. "Unifont-JP" is cut short at the hyphen by the tokeniser. A family containing "fonts" gets rewritten by the lookup. Twenty characters plus a two-digit size is too long for the shader field, which is the case the now-obsolete export test about twenty-character names existed to show.

I will move the rule for what the engine accepts into one place in the output code, so the font face and any other producer of names share it. The rule lowers ASCII letters. Every byte outside a-z, 0-9 and '_' becomes '_', and each byte of a multibyte character is replaced on its own, so "Café Noir" gives "caf___noir". The path separators and dots in "../../escape" become underscores and leave "______escape", and ".hidden" becomes "_hidden". "fonts" is broken by replacing its final 's', so "MyFonts Pro" gives "myfont__pro". That keeps the length unchanged and still reads clearly.

The length limit becomes a parameter, maxLength. The limit depends on how many digits the largest size adds to the shader name, and only the caller knows that, so a constant in the font face would be wrong for some sizes. The tests pin it with "Liberation Sans Narrow": at 16 it gives "liberation_sans_" with the trailing underscore kept, and at 15 it gives "liberation_sans". Truncation therefore happens after mapping and does not trim underscores. I need to check that removing "fonts" and truncating cannot bring the substring back. Cutting only shortens the text and the replacement adds no 's', so it should be fine, but I will confirm the order.

The fallback changes too. A family name is now unusable when it has no letter or digit, not only when it is empty or dot-only. In that case the file's base name without its last extension goes through the same rule: "Named.File.bdf" gives "named_file". When that also has no letter or digit, as with "€.bdf", the result is "font". The ".." and empty family cases therefore fall to the file name, not to a special-cased "named" string.

Callers have to pass a length. The converter's packaging and export code that picks the output directory needs a look so it can supply the shader field limit. Every test that expects "DejaVu_Sans", "Nimbus_Sans", "Fixed" or "Tiny_Test" directories now expects lowercase names. The other tests also move to a glyph scale based on 48 and warn about missing sizes. Those are separate adjustments in the same area, and I will keep them consistent with the new names and not touch them here.

The font face test should pin the whole mapping table with the maxLength passed through: case, punctuation, multibyte bytes, leading dot, the "fonts" rewrite, both truncation lengths, the file-name fallback with a multi-dot name, and the final "font" fallback. The format test should check that every real font gets a lowercase name at length 16.